A support request is written as a file into the shared temporary folder, and any user there can read it. It may carry what a device reports about itself. Requests should go to a place in the user's own data that other users cannot read, and the header comment should say so.

Today sendSupportMail falls back to QDir::tempPath() when no folder is given. It opens the timestamped .eml file with diag::OpenFile in "wb" mode. That can overwrite an existing file, and it takes whatever permissions the process defaults to. The body can hold device details, so the temporary folder is the wrong home for it. I'll add supportMailFolder() in the header. It returns a "support" folder under the app's local data location, and an empty string when there is none. When the folder argument is empty, that becomes the default.

Writing moves into a helper. The helper makes the folder private first, then creates the file private and new. If the name already exists (EEXIST from the same millisecond), it retries with a numeric suffix up to a bound. A partial write removes the file. A caller's explicit folder also gets made private, and the header comment must say that. The mailto: fallback and the rule about keeping the file stay as before. Tests should cover the empty data folder, name collisions and file permissions.